A capture rasterizes every frame it runs, including the frames before the range it writes, which nobody sees. At high render scales that wastes a lot of time. Unseen frames should still make all their calls and keep their state, but change no pixels.

Today the capture loop sets the virtual tick and stream position and then lets the show run every frame at full cost. Clear fills the scaled target, and DrawMeshTriangles rasterizes against the scaled viewport, even when the frame lies before the chosen range. I can't just skip those frames, because the show's state has to build up the same way: render states, lights, textures and traced calls. So I want a per-device switch that lets Clear and the draw path do all their validation, state handling and tracing, and return D3D_OK just before they touch pixels. Clear checks its flags and rects first. The draw path calls trace_->Draw and checks triangleCount and the pointers before it stops.

In RunCapture I compute once the SongPos a frame will show. I use it both for the skip decision and for the trace's written test, so the two can't drift apart. A frame counts as seen if it is in the chosen range, is a wanted still, or is in from..to during a null run. The test should skip drawing and then clear and draw. It should confirm that no pixel changes, that state calls still succeed and are kept, and that drawing resumes once the switch is turned off.